In the Form13 dialog (the most frequent numbers per wheel), the hint "doppio click su un numero per sapere il ritardo massimo" sits across the top edge of the frame below it. The edge line shows through the text, so the hint is harder to read and looks wrong. The hint should cover that edge on the dialog's own colour, the way a frame caption breaks its border. The dialog's fonts should also come from the same font construction the other ported forms now use, so that text sizes and faces match across the application.

Right now the dialog builds its labels through the `etichetta` lambda, which makes a plain QLabel with a name, text, twip-based geometry and an optional font. `Label2`, the double-click hint, is created and aligned in one chained call, with no font and no other settings. A QLabel does not paint its background by default, so wherever the hint's rectangle overlaps `Shape1`, the frame's edge is drawn straight through the text. The stacking between the two widgets is set up elsewhere, and I still need to check that the label really ends up above the frame. The comment I'm adding assumes it does.

The cause is only that the label is transparent. The simplest fix is to turn on `setAutoFillBackground(true)` for `Label2`. The label inherits the dialog's palette, whose Window colour is set from `ColoreVb(0x000080FF)`, so the fill matches the window and just blanks out the edge behind the hint. Form9 is getting the same treatment for its frame captions. There it also shrinks the caption to `sizeHint().width()`, so that only the text breaks the line. I'm not doing that here. `Label2` keeps its twip rectangle of 4812 by 372, centred with `AlignHCenter | AlignTop`, so the filled area covers the edge across that whole width and not just behind the glyphs. I think that is acceptable for a centred hint that sits on the edge. If it looks too wide, narrowing it would mean recomputing the x position to keep it centred, which I'd rather not do without a reason.

Because the label now needs two calls after it is created, the chained `etichetta(...)->setAlignment(...)` becomes a named `QLabel *label2` that I set up in separate steps. Alignment and geometry stay the same.

The second part is moving from `CarattereVb` to the shared font helper in `platform/FontVb.h`, which the other forms are switching to at the same time. The header has to be included. Every construction in this file has to be converted: the dialog default (MS Sans Serif 8.25), `comic9`, `sans`, the grid's Comic Sans MS 7.5, and `comic105`. The arguments (family, point size, bold) stay as they are. Form11 is dropping its workaround that widened labels because the substitute face ran wider. That suggests the new helper handles metrics better, but I should check this dialog's fixed rectangles against it and not assume it.

One edge case is whether filling the background clips anything the user needs, such as the grid or another label under the hint's rectangle. The filled region is limited to the label's own geometry, so only what lies inside that rectangle is affected, and I should look at what sits there besides the frame's edge. Another case is palette changes at runtime. If the dialog's Window colour changed later, the fill would follow the inherited palette, which is what I want.

A test should check that `Label2` (found by object name) has `autoFillBackground()` true and that its Window palette colour equals the dialog's. It should also check that its alignment is still horizontally centred and top-aligned. For the fonts, it should check that the dialog default, the grid and the labels using `comic9` and `sans` still report the same family, point size and bold as before the helper switch.